Statement labels and condition labels each get their own private copy of the name text, even though many labels carry the same name. Labels with equal names should share a single text block owned by the function manager. That cuts duplicate allocations, and changing one label's name must not disturb any other label.

Today statementLabel and conditionLabel call tavAssign on the new record's Name, so each label allocates its own block. Names such as "and0_1" or a repeated statement label name are the same across many records. I want one block per distinct text, kept by FuncMan in a map keyed by the text, with a set of those pointers so isShared can tell a shared block from an owned one. Both label sites switch to FuncMan->shareText.

The risky part is every other writer and freer of these fields. tavAssign would resize or free a shared block in place and corrupt every label that points to it. So the destructor must skip freeing shared Name and ImportName fields and free the map's blocks once. placeLabel's ImportName write must share only when Name is shared and otherwise go through assignText. Any other tavAssign or tavFree on Name or ImportName probably needs a look. A test should check three things. Two records sharing "endif" hold the same pointer. Reassigning one of them to a longer text leaves the other's text and length intact. Sharing an empty string yields nullptr.